Several GUI test files each carry their own copy of a focus-chain "Tab sequence" helper, and some also copy a per-character typing helper. The copies have drifted apart. The tests should share one definition so they all check Tab order the same way.

This file has a local tabSequence(QWidget* page) in its anonymous namespace. It walks nextInFocusChain() from the page. It stops once it leaves the page's descendants (isAncestorOf) and collects only controls that take Tab focus, are visible to the page, and have a non-empty object name. The copies in the lock-dialog and store-name tests differ. They walk until the chain returns to the dialog, with no ancestor check, and they do not skip unnamed widgets. So the same idea gives different lists depending on which test file uses it. typeCharacters is also duplicated in two of those files.

I am moving one version into the guitest namespace next to onModal, and here I pull it in with a using-declaration. I keep this file's stricter version, the one with the ancestor bound and the name filter, because it also works for a page nested inside a larger window. For the dialog tests this changes behaviour slightly: unnamed focusable widgets no longer show up in the list. Their expected lists probably need a look to make sure nothing relied on empty names. The tests should still pin down the exact named Tab order of each page and dialog.